The directory module offers several ways to get search and listing results. Both SearchDirectory and ListProvince can return a whole vector of owned rows, and searches can also hand over rows one at a time, either as owned rows or as views. The window only consumes rows as they stream in, so the other forms mostly serve tests and benchmarks, and they keep a duplicate surface in the library. I want the library to expose just the streaming, view-based form. Tests and benchmarks should still be able to compare whole result sets easily, and their expectations should not change.

Right now the tests call SearchDirectory(criteria, provinces, path) and ListProvince(province, path) and compare the returned std::vector<DirectoryRow> against literal Rows. HandsRowsOverAsTheyAreFound exercises three ways of getting results. The first is a callback taking DirectoryRow&&. The second is a callback taking const RowView&, used for both a search and a listing. The third is the vector return. The test checks that all three agree. That agreement is what holds the parallel paths together, and its existence shows that the paths are redundant. The window appends rows as they come, and a view it copies from is enough for that. Owned-row callbacks and vector returns are convenience forms. As far as I can tell only tests and the benchmarks rely on them.

I plan to narrow the library to the RowView callback and move the collecting into a test-side helper, collect_rows.h. It will hold testing::Listed(province, path) and testing::Found(criteria, provinces, path), which both build a Rows vector by copying each view, and testing::Copy(const RowView&), which turns one view into a DirectoryRow. I could keep the vector overloads in the library "for convenience", since the existing call sites suggest that. But then the library keeps paying for an API the product does not use, and every future change to the row format has to be kept consistent across forms. Putting the helper in the tests keeps the comparisons readable without that cost. The helper lives under the tests directory, and the benches include it as ../collect_rows.h.

The call sites change along with this. In this suite, the using-declarations for testing::Found and testing::Listed let the calls stay short. The national-directory test and the converter test call testing::Listed. The two benchmark files switch to testing::Found and testing::Listed too, and the gui bench header comment should stop saying that SearchDirectory returns a vector. The query-side test file drops its local Rows alias in favour of lookup/rows.h. I still need to check whether lookup itself has callers of the removed overloads that need moving to the view callback.

HandsRowsOverAsTheyAreFound can no longer compare against the vector return, because the vector form will no longer be a library call. Comparing against Found would be circular, since Found is built on the same callback. So I will pin the streaming order with literal rows instead. A fuzzy search for "0" over north then south should yield n1, n2, then s1, s2, s1, in file order, with the repeated s1 kept. That also drops the listing-via-view check. Listing is still covered through Listed in ListsAProvinceInFileOrder, and Listed goes through the same callback.

There is one edge I care about here. A RowView is only valid during the callback, so Copy must build owned strings inside the call. The test does this by pushing testing::Copy(row) right away, and the new comment states that each row is valid while it is handed over. The other expectations stay as they are. Those include the absent file giving nothing, an empty province list giving nothing, and the province-name trimming of spaces but not of tab or vertical tab. Only the way the rows get collected changes, so any change in these results would point at the helper and not at the search.

The tests should keep checking file order, duplicate sections being searched again, the missing-file and empty cases, and the streamed row sequence against literals. Together those fix the streaming behaviour without referring to any removed form.